On the time card grid page, a screen reader cannot tell which field is which. The four time boxes for the work day and the lunch break, the create-entry image and the employee picker have no accessible names. Give each a spoken name, as the other time card forms already do.

Today the TTimeCardGridForm constructor builds its controls and wires the Save button, and nothing more. It does not tie captions to fields. IWStartTime and IWEndTime sit under one "Work Day" caption, and IWLunchStartTime and IWLunchEndTime sit under one "Lunch Break" caption. Even with captions tied, each pair shares a caption, so a listener cannot tell start from stop. IWCreateEntryImage is an image with no text. IWEmployee also needs an explicit name, and I am giving it "Employee or crew", the same name the sibling forms use.

I am following the pattern the other forms use. I call TieCaptions(this) first. Then I use NameFieldParts to add "start" and "stop" to each band's caption. For the image and the employee control, which have no caption of their own, I set AriaLabel directly. Writing a label by hand for every control would drift away from the visible captions, so I avoid that.

TieCaptions should probably run before the part names and overrides so that they take effect, but I need to check how it treats controls that already have a label. A test should check the computed names: "Work Day start", "Work Day stop", "Lunch Break start" and "Lunch Break stop", or whatever form NameFieldParts produces. It should also check that the image reads "Create Entry".